The raster drawing surface is tied to Qt: it keeps its pixels in a QImage, takes a QFont when it is built, and draws text with QPainter. That makes the rendering core hard to use or test without Qt. Its method names also still follow the old Basic style (Cls, PSet, ZOrder). I want the surface to own a plain 32-bit pixel buffer and rasterise its own text, with the glyphs supplied separately. The methods should read as Clear, SetPixel and BringToFront. Every drawing result the tests check today must stay exactly the same.

Today RasterSurface holds a QImage in Format_RGB32 at 96 dots per inch. Its constructor takes a QFont and reads the ascent and line height from a QFontMetricsF built against that image. Text is drawn with QPainter, and everything else is written straight into the image. Picture() hands back a const reference to the QImage. The test DrawingLeavesACopyOfThePictureAlone relies on Qt's implicit sharing: a held copy keeps the old pixels because the next drawing detaches the image. ChartFont() and ReadoutFont() live in the surface code itself, so every test that builds a surface has to pull in Qt fonts.

I will replace the QImage with a buffer of Pixel values (0xFFRRGGBB, row by row, no padding). The constructor will take a GlyphSource that hands back coverage masks and the line height. I could keep the QFont parameter and convert it inside the constructor, but that keeps Qt inside the render core, which is the thing I want out. Wrapping the QImage behind an accessor would leave QPainter in the text path for the same reason. Passing the glyph source by reference puts the lifetime on the caller: the source must outlive the surface. So the tests need a glyph source that lives long enough. ChartText() and ReadoutText() will probably come from a shared test-support header and return long-lived sources. In the font test, the QtGlyphSource built from ChartFont() is declared before the surface, so it is destroyed after it.

Picture() will return a PixelImage by value. The copy test then no longer depends on copy-on-write. It checks that a value taken before further drawing keeps the old pixels. I index held.Pixels as y * 20 + x, which matches the 20-pixel-wide surface and the row-by-row layout. The existing expectations still compare against qRgb values. That works because Pixel and QRgb share the 0xFFRRGGBB layout, so the numbers can be compared directly. PixelAt returning opaque black outside the image stays as it is.

The renames are mechanical: Cls becomes Clear, PSet becomes SetPixel, ZOrder becomes BringToFront. They touch the DrawingSurface interface and every caller. The randomised event-model harness also hooks the bring-to-front callback, so its OnZOrder hook becomes OnBringToFront. Its surfaces and lists there are getting descriptive names as well (Chart0, MagnitudeList and so on), and its includes move to the session and support directories. Other callers still need a look when I build.

Edge cases to keep covered: Clear must still reset CurrentY to 0 and fill the whole buffer with the back colour. Off-surface lines, circles and boxes must clip without error. SetPixel at 299.4 must round to pixel 299, and a negative x must be ignored. An allocation failure on resize now has to be caught as std::bad_alloc and turned into the same SurfaceFailure. Before, that came from a null QImage. The size limits stay as they are.

The tests should pin down several things. Every existing pixel expectation must hold unchanged under the new names and glyph sources. The chart font must still be bold "ＭＳ 明朝" at 9.75 points and actually put ink on the surface for "北" through a glyph source. Printed text must start at the current position and move to the next line. Small fast discs must cover the same pixels as the general ellipse. And a Picture() taken earlier must stay untouched by later drawing while the surface itself changes.